The end-to-end harness only works when the machine's system code page is 936. The tests pass their GBK texts and paths through the ANSI ("A") Windows calls, and they compare window texts, message-box texts and registry strings as code page 936 bytes. On an English system (code page 1252) those texts are converted wrongly, so the assertions fail, or they pass for the wrong reason. I want the same tests to run with the same assertions on an English system as well. A passing test should show that the program behaves correctly whatever the system language.

Today the harness header declares WindowText and MessageBoxText as returning std::string holding code page 936 bytes, and RegValue::Text does the same. Utf8 turns those bytes into something readable in a failure message. The helpers and fixtures call the A functions directly: GetModuleFileNameA, CreateProcessA, CreateDirectoryA, DeleteFileA, GetSystemWindowsDirectoryA. Those calls convert through the process's active code page, not through 936. The test sources are compiled with -fexec-charset=GBK, so a string like "提示" is always GBK bytes. Under code page 1252 the same bytes become different characters, both going into Windows and coming back out.

The root cause is that the tests rely on the ANSI code page matching their execution charset. The fix is to stop relying on it. I widen the tests' own texts explicitly with code page 936, using MultiByteToWideChar, and go through the W calls. Texts read back through WindowText, MessageBoxText and RegValue::Text stay in UTF-16 for their whole path. One ExportTest file already has a local Wide(); I move it into the shared header next to a Gbk() inverse so every suite uses the same conversion. I could have kept std::string returns and narrowed the results back to 936, but that breaks for any character 936 cannot represent, and it hides where a mismatch came from. Instead I introduce a small Text value that wraps a std::wstring. It compares equal to a GBK std::string or const char* by widening that side, and it prints as quoted UTF-8. With that, existing assertions like EXPECT_EQ(WindowText(x), "提示") keep compiling with the same meaning. Its explicit constructors keep accidental conversions out.

For != I use a template over the other operand, so it covers Text, std::string and const char* without writing a separate overload for each. I add an operator+ so that a fixture such as Wow64Test::Choose can build a diagnostic Text out of pieces. Utf8 gets an overload for Text. I also add SetWindowTextTo, which sends WM_SETTEXT in UTF-16 and waits until the window has handled it. That way tests that type into boxes don't go through the A path either.

Several declarations change together with this. WindowText and MessageBoxText now return Text. RegValue::Text returns e2e::Text and reads the REG_SZ data as UTF-16LE up to its terminating NUL, which is how the registry stores it. I move the Text section to the top of the header so that Text is declared before its first users. The old Text section below becomes a Fonts section. GuiFontTextExtent's comment changes to say it measures in UTF-16. Its stock-font caveat notes that Wine builds the stock fonts by the process's code page while Windows builds them by the system's. The header comment explains how to pass paths: Wide(path) with the W functions. Fixtures need the same sweep: Wow64Test, ExportTest's directory handling, Process::Start and TestProgramDirectory all move to the W calls. Other suites still need a look for any remaining A calls.

There are some edge cases. Wide and Gbk on an empty string return empty rather than calling MultiByteToWideChar with zero length. When a conversion returns zero, the result is an empty string rather than a negative size. A Text built from "<no open-file dialog>" is plain ASCII, so it widens the same way under any code page.

For testing, the locale suites listed in TESSIVAR_E2E_LOCALE_SUITES should run a second time as e2e.en.<Suite>.<Name> in a Wine session started with --locale C.UTF-8 (code page 1252), with unchanged assertions. TESSIVAR_E2E_SYSTEM_CODE_PAGE tells the tests which code page the system has. That lets CodePageTest pin down that texts, message boxes, saved keys, the logo path and the exports come out identical in both sessions.